Several test files each carry their own private copy of "cut a rectangle out of a captured picture" and "count pixels that differ between two pictures". The golden-image comparison has yet another copy of the counting. These copies need to become one shared implementation, so the tests agree and are less code to maintain.

Today expectMatchesGolden counts differing pixels inline, with a per-channel tolerance. The overlay tests define their own differingPixels with exact equality and a topLeft that builds a sub-image with RgbaImage::fromRawRows. The panel tests call fromRawRows directly in expectRegionMatchesGolden. The same stride arithmetic and the same loop live in three places. I'll declare crop and differingPixels next to expectMatchesGolden in this shared test header, which now has to include RgbaImage.h. expectMatchesGolden will then use differingPixels as well. The tolerance parameter defaults to 0, so the overlay tests keep exact comparison.

There are edge cases. A size mismatch returns SIZE_MAX, which still fails the share check in expectMatchesGolden. crop does no bounds checking, so callers must keep the region inside the picture, as the comment says. The panel crop passed true as the last fromRawRows flag, and crop passes false. I need to check that the panel goldens still match with this change.

On the overlay side, topLeft will take an already loaded image, so each shot is decoded once. The existing overlay and golden tests should keep passing, and that pins the behaviour down.